Pages loaded in the embedded web view can read and write store text through the web process extension, but they have no way to read an HTTP body through the same bridge. We want pages to get a second read call, alongside the store text functions, that hands a JSON request to the host and settles a promise with the reply. It should behave the same way as the existing read: malformed input rejects, and every outcome settles exactly once. This matters because pages currently cannot reach HTTP bodies from the host at all.

Right now this file owns everything about a page call. It declares a local `PendingCall` holding the resolve and reject functions plus a write flag, and two helpers: `settle`, which invokes a JS callback and drops the result, and `fail`, which builds a string in the reject function's context and passes it to reject. `readStoreText` checks that both callbacks are functions, allocates a `PendingCall`, rejects with "malformed store text request" if the arguments are not a string, and otherwise wraps the text in a `WebKitUserMessage` with `kReadRequest` and sends it to the view, with `onReply` as the completion. Both `onReply` and `writeStoreText`'s `giveUp` unref resolve and reject by hand.

The HTTP body read needs exactly this shape: take JSON text from the page, send it to the view under its own message name, and settle on reply. Copying `PendingCall`, `settle`, `fail` and the send sequence into a second file would leave two copies that could drift, especially the ref/unref pairing. I want the promise plumbing in a shared header used by both readers. That shared place gets `fail`, `settle`, `PendingCall`, a `release` that drops both references, and a `sendJsonRequest` that does the callback checks, the malformed-argument rejection and the send. `readStoreText` becomes one call to it, passing `kReadRequest` and `onReply`. The malformed message currently mentions store text; since `sendJsonRequest` will serve the HTTP read too, I have to check what text it uses and make sure store-text pages still see a message that makes sense.

`writeStoreText` does not fit that helper: it takes an extra text argument, checks UTF-8 well-formedness and sets up a sealed memory file, so it keeps building its `PendingCall` on the stack with `write` set to true. Only its cleanup moves to `release`. The layout of the shared `PendingCall` must keep resolve, reject and write in that order, because this file still builds it with brace initialization.

Registration happens in `onWindowObjectCleared`. After the write function is installed, I call a shared `defineHttpBodyRead(context, page)` so the HTTP read is defined in the same context and lifetime, before the context is unreffed. Its message name and reply handling belong with the new shared code, and the host side has to recognize that new message; that still needs a look. Ownership has to stay the same: the heap `PendingCall` from the read path must be freed once in `onReply`, and `release` should only unref, never delete, since `writeStoreText` uses a stack instance.

Tests should check that a store text read with non-string arguments rejects exactly once and leaks no references, that a valid read still resolves through `onReply`, that write failures still reject via `giveUp`, and that the new HTTP read function exists on the window after it is cleared and sends its own message type, not the store text one.